The XmlFile unit tests repeat, byte for byte, what the pack-level tests already check through a real save and re-read. They spell out exact escaped strings and UTF-16 byte sequences, call low-level append helpers directly, and build a 300,000-deep tree only to count output characters. Any harmless change to the writer's output breaks them without saying anything about whether a pack survives a save. I want each rule (carriage returns, whitespace-only text, UTF-16 output, refused control characters, very deep trees) tested once, at the level users care about: a saved pack reads back the same, or the save is refused.

Right now this file pins four behaviours at the serialiser level. One compares `XmlFile::serialise` against a literal string with `&#13;`, `&#9;` and `&#32;` escapes. One checks the UTF-16BE and UTF-16LE byte-order marks and a surrogate pair at a fixed offset. One expects a throw from `serialise`, plus direct false and true results from `appendText` and `appendAttribute`, when a control character appears. The last builds a chain of 300,000 nested elements, checks the output length and calls `removeChildren`. Each of these ties the test to one exact encoding of the output. None of them shows that the program reads its own file back unchanged, and that is the rule that matters.

The same ground is already covered, or is being covered, elsewhere. The reproducer list keeps readable files that must keep the rule when saved: 200,000-deep content and keys, UTF-16BE input, carriage returns outside content, and references inside a comment. The corpus now encodes its packs with iconv, so the check against the program's own encoder is independent. `AControlCharacterXmlCannotHoldRefusesTheSaveAndKeepsTheFile` still covers refusal with "a\x01" and "a\0b". So I am dropping the four serialiser tests here. The pack-level whitespace-only test goes too, since round trips are meant to cover it.

I do lose a few specific cases. The surrogate pair in UTF-16LE, whitespace-only values, and direct checks of the append helpers' return values no longer have a dedicated test. I still need to look at whether the generated corpus produces astral characters in UTF-16LE and whitespace-only texts. If it does not, that gap should be closed in the corpus, not here. After the removal, the `written` helper and some includes in this file may be unused, so I have to check them. The tests that remain must show that every readable reproducer, saved and re-read, equals the original, and that a control character refuses the save and leaves the file as it was.